When kesto-cli is interrupted by Ctrl-C, a SIGTERM or a closed terminal, the process can die in the middle of a run. Some files are then changed and others are not, and no log is written. The same problem occurs when the log's reader goes away, for example a closed pipe, or when standard output fails: the run's changes stay in place with no record of them. Wanted: these signals end a run the way Abort does, with originals put back. A log that cannot be written should also abort the run. Any file that cannot be restored must be reported.

Right now Run lets the session run to completion and only afterwards writes every log line to std::cout and flushes. It never checks whether that write worked. If a signal arrives, the default action kills the process, possibly halfway through a file. SIGPIPE on a closed pipe does the same. Even when the process survives, a failed log write is simply ignored, so files are modified with no readable account of it. The kill in the middle of a run comes from the default signal dispositions. The unrecorded changes come from writing the log after the run is already settled.

For signals, I call kesto::InstallInterruptHandlers as the very first thing in main, in both the CLI and the GUI entry points. The handler only sets a flag, and InstallInterruptHandlers also ignores SIGPIPE. TerminalHosts::PumpMessages reports that flag as the abort gesture. That reuses the existing abort path (stop at the next check, restore backups) and keeps real work out of the signal handler. ReadAnswerLine checks the flag before getline, because a signal that arrived before the read would not cut the read short. When there is no answer, NoAnswer turns the result into Abort instead of StopNow if a signal caused it.

For the log, I set document.deliverLog to a callback that the session calls before it settles the run. The callback writes every line so far through WriteLogLines, records how many lines it delivered, and returns false if std::cout went bad. A false result lets the session take the run back. After the run, if nothing was delivered, the whole log goes out as before. If something was delivered and the run was not Aborted, only the lines from deliveredLines onward go out. After an abort the tail is not written, since the reader is presumably gone; whether that is right for a signal abort with a healthy stdout still needs a look. Separately, the program reports a failed delivery and any backups().restoreFailures() count through ShowMessage. SaveLogFile to a path still runs as before. In SearchReplacePass, a failed KeepNewFile now returns false instead of quietly falling through to true.

Tests should run the real binary. They should send SIGINT, SIGTERM and SIGHUP during a run, and answer prompts through a pipe and close it. They should point stdout at a closed pipe. After each case, every original must be recoverable at its own name or at its backup name, and the exit status must show a normal ending, not death by signal.